The unit tests for file classification and the category tables do not match the layout the project's formatter produces. Running the formatter over the test sources rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. The sibling test files for scanning, result rows and the delete pass have the same drift. I want these test sources to be exactly what the formatter emits, with no change to any test case, expected value or behaviour. Then reviews show only real changes and the format check stays green.

The classification test file works, but its layout is hand-tuned, not formatter output. `PrintTo` for `Case` sits on one line with its body. The long `INSTANTIATE_TEST_SUITE_P` list puts each `Case{...}` on its own line. The `parts` array in `MarkersHeldByADirectoryPredictTheWholePath` wraps after `"temp"`, a different place than the formatter wants, which is after the opening brace. The `names` array in `NamesKeysAndDescriptionsInCategoryOrder` is padded into columns wider than the formatter would align them. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is that these files were written or edited by hand and never run through the formatter afterwards. The other test files show the same thing. Their `using` declarations are out of sorted order, `public:` has no indent inside `RecordingList`, there is a `struct rlimit` brace initializer, and some `EXPECT_EQ` lines run past the column limit. So the fix is to run the formatter over the test sources as a batch, not to patch this one file by hand.

I will take the formatter's output as it is and not argue with it. It puts short function bodies on their own lines. It bin-packs the `Case` values into as many per line as fit, which joins pairs like the `report.tmp` and `doc.swp` cases. It rewraps the `parts` initializer onto one continuation line, and it tightens the `names` column alignment. I could instead guard the case list with format-off markers to keep one case per line, which reads a little better in a table of rules. But that spreads exemptions through the tests and weakens the check, so I won't. The grouping comments, such as the one about rule 3 preceding the extension rules and the one about `"\temp\"` needing its trailing backslash, still sit right before their cases. The intent of each group stays readable.

I have to make sure the reflow does not touch content. Every path literal and expected category must come out byte for byte the same. That includes the doubled backslashes and the string that is split across two literals for the temporary internet files path. The order of the values in `::testing::Values` must not change either, since the parameter indices in test names come from it. The same care goes for the other files. In the delete-pass cases the formatter spreads each `Case` aggregate over one field per line. I need to check that the kept and deleted path lists and the counts keep their fields in order. In the scan test the reordered `using` declarations are just sorted, so no name resolution changes.

One spot I want to look at closely is the `struct rlimit` initializer in the worker-start test. There the formatter adds spaces inside the braces. It is still the same aggregate initialization of `{1, 1}`, so the limit it sets does not change. Nothing else in the build should need changing, since this is whitespace and line breaks within the test sources.

No new test is called for. What has to hold is that the existing suites build and pass with the same set of parameterized instances and the same names. A second run of the formatter over these files should also change nothing. That is the property a format check in the build would then pin down, so this drift does not come back.